The status reported by a local cursor does not describe the operation that just ran. A Post can be refused, for example by a key violation that sets status -8 with a message. After that, navigation and restriction calls leave the old code and message in place. Those calls are First, Last, RecordCount, RecordNumber, SetRecordNumber, setting or clearing a filter, switching index (including back to storage order), and setting or cancelling a key range. A caller checking Status() afterwards then sees a stale failure. Each of these operations should start from a clean status, so success reads as 0 with an empty message.

Right now First, Last, RecordCount, RecordNumber, SetRecordNumber, SetFilterText, ClearFilter, SwitchIndex, SetKeyRange and CancelRange go straight into OpenTable, DetachStreams or the scan helpers. None of them touches the cursor's status first. Any status left by an earlier operation stays in place, such as a refused Post that set -8 and a message. The contract is that Status() and StatusMessage() describe the operation just run, so these entry points break it. Operations elsewhere in the cursor probably already reset through ResetStatus(). Here the call is simply missing.

The fix is to call ResetStatus() as the first statement of each of these methods, before OpenTable(). That way, if OpenTable or a later step records its own error, the new error is not wiped out afterwards. I could instead clear the status inside OpenTable or DetachStreams. But ClearFilter calls DetachStreams and not OpenTable, and OpenTable is probably used on internal paths where a reset would hide a real error. Putting the reset explicitly at each public entry point is clearer and matches the rule that every operation starts from 0. SwitchIndex with an empty name, meaning storage order, goes through the same method, so it is covered too. I still need to check Locate, GetRecord and the other public methods to see whether they already reset. I am not changing them blindly.

The test should first cause a real refusal. Two records go in. Then a post with a repeated id should return false, with status -8 and a non-empty message. After that, each operation runs in turn and the test expects Status() to be 0 and StatusMessage() to be empty. The refusal should be repeated before every case, so that no case passes only because an earlier one cleared the status. A key buffer prepared with SetKeyTrailer lets the range case run, and SCOPED_TRACE names the failing operation.